Every generated document is parsed and re-serialised by component processing, even when it holds no QR or bar code element and no image the replacement table could swap. On large documents this costs time for nothing. Such documents should skip that work and print the same.

Today `Generator::processComponents` fetches the image replacements and always calls `ProcessComponentsWith`. That function parses the markup, and for a plain invoice with no code elements and no replaceable images the only effect is to re-serialise it. The browser reads the original markup the same way, so that parse buys nothing. I want a cheap, conservative pre-check that returns false only when processing certainly cannot matter. A full parse is the very cost I am avoiding, and a smarter scanner could miss cases. So I do a case-insensitive substring search for "qr-code" or "bar-code", and for "<img" only when `replacements` is non-null and non-empty. False positives just fall through to the normal path.

The helper folds only ASCII A–Z, which is enough for tag names. It needs a declaration in the header and a call in `processComponents` that returns `html` unchanged. Tests should cover mixed-case "QR-Code", "<IMG" with and without replacements, and plain markup returning false.